The installer's push buttons do not show their captions in the installer's text colour. A system push button takes its text colour from the system, whatever the colour handlers return. So the "Telepítés indítása", "Kilépés" and "Új mappa" buttons, and the buttons of the new-folder dialog, look different from the rest of the styled UI. I want their captions drawn in clText. When a button is disabled, its caption should still look greyed out. The buttons must also keep their keyboard behaviour: Space clicks the focused button, Enter clicks the focused button, and the focused button shows which one Enter will press.

Right now CreateButton makes a plain BUTTON window, BS_PUSHBUTTON by default, and sets its font. The panels and the new-folder dialog already answer WM_CTLCOLORBTN and WM_CTLCOLOREDIT through ControlColor. For a themed or classic push button, the text colour set in those handlers is ignored, because the button paints its caption with the system colour. No handler answer fixes that. The only way to choose the caption colour is to draw the button ourselves.

So I'm adding CreateColouredButton, which calls CreateButton with BS_OWNERDRAW, and DrawColouredButton for WM_DRAWITEM. The drawing stays classic. A black frame and an inset are drawn when the button has focus, then DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when it is pressed. The caption is centred in clText using the button's own WM_GETFONT font, and shifted one pixel when pressed. Disabled captions get the engraved look: a COLOR_BTNHIGHLIGHT copy offset by one pixel, with COLOR_GRAYTEXT on top. A focus rectangle inset by 3 finishes it. I restore the DC's font, background mode and text colour afterwards. DrawColouredButton returns false for anything that isn't one of these buttons, so other owner-drawn controls are left to their owners.

Owner draw costs keyboard behaviour. An owner-drawn button answers WM_GETDLGCODE as something other than a push button, so the dialog navigation would skip it on Enter. The dialog manager also sends BM_SETSTYLE to switch buttons between default and plain push styles. That would overwrite BS_OWNERDRAW and stop the owner drawing. I'll subclass the button with ColouredButtonProc and keep the original WNDPROC in a window property. WM_GETDLGCODE reports DLGC_BUTTON plus DLGC_DEFPUSHBUTTON when the button has focus and DLGC_UNDEFPUSHBUTTON otherwise. BM_SETSTYLE is swallowed, with a repaint when LParam asks for one, and the focus frame shows which button Enter presses. On WM_NCDESTROY the subclass puts the original procedure back and removes the property. The same property also tells DrawColouredButton that a button is one of ours, which is cheaper than a separate registry.

Subclassing each button like this, rather than registering a new window class, leaves CreateButton and the standard BUTTON class alone. Only the buttons that need the colour get the new behaviour. Hidden controls such as the checkbox created directly in Panel2 are untouched.

WM_DRAWITEM goes to the parent, so every parent must forward it. PanelProc gets a WM_DRAWITEM case, which covers the main window's buttons, all of which sit in panels. TWinFrmUjMappa's WndProc needs the same case because its buttons are direct children. The call sites in TWinFrmMain::CreateControls (FRun, FExit, FUjMappa) and in the new-folder dialog (FCreate, FCancel) switch to CreateColouredButton. The header needs the declarations, with a note that the parent must forward WM_DRAWITEM. Any other window that adopts these buttons will also need to forward it.

A test should create a host window that has a panel holding two coloured buttons, then render one button through WM_PRINTCLIENT into a DIB and count the pixels in clText. It should find a clear number of them while the button is enabled and none once the button is disabled. That checks both that the panel forwards WM_DRAWITEM and that the disabled path doesn't use clText. Further cases should cover keyboard focus: Enter and Space on the focused button should send its WM_COMMAND to the top-level host through the panel, and BM_SETSTYLE should leave the button owner-drawn.